A ring buffer persists its header from inside the seek that reclaims segments. That makes persistence depend on seek internals. If the write path does not persist reliably, the writer can overwrite freed segments before the on-disk header says they were freed, and a crash in that window leaves the recorded state inconsistent. The header must be durable before the writer reuses any freed segment.

Today ox__rbuffer_startseek invalidates lapped read contexts, counts lost records in lost_stat, and then calls ox_rbuffer_persist itself before tracing. ox_rbuffer_write runs ox__rbuffer_wseek when RBUFFER_CTX_FLAG_NEEDSEEK is set, then clears the flag and goes on to write records. What matters for ordering is that the header reaches disk after the write context advances and before any data lands in reclaimed segments. A persist buried in startseek probably runs too early, before the advance is final, and it also fires on every other caller of startseek.

I am moving the persist to the writer, right after the flag is cleared. At that point wseek has succeeded and nothing has been written yet. If wseek fails we return -1 before persisting. I will leave a comment in startseek explaining why it no longer persists. Other callers of startseek still need a look, in case any of them relied on that implicit persist. A test should check that after a write that laps readers, the on-disk rptr and wptr match memory before the new records are stored.